Each entry of an approval request currently owns its path and action as two separate strings. Requests carrying many paths therefore cost several allocations per entry. Path lists should be stored more compactly. Validation and its refusal messages must behave exactly as before.

Right now `refusal` walks `request.paths` as a vector of `ApprovalPath`, each holding `std::string` path and action. `isPathAction` takes a `const std::string&`, and the refusal message concatenates `entry.path` directly. The request's `paths` is becoming a dedicated list type filled through `add`. Its entries carry `std::string_view` path and action, and the readers stage each entry and hand it over once complete. So this validation has to stop assuming owned strings. I switch `isPathAction` to `std::string_view` so it compares views directly.

I iterate by index and copy each entry by value. The list probably hands out lightweight view-based entries rather than references to stored structs, so a plain copy is cheap. The message needs an explicit `std::string(entry.path)`, because a string literal plus a view does not concatenate. A test should check that a bad action or a relative path is still refused with "路径或 action 非法：" followed by the exact path. A valid trash, remove or quarantine entry should still pass.